The LMDB backend cannot open its environment when running under valgrind, because valgrind refuses the 1 TiB map size the backend always asks for. As a result, the backend cannot be checked for memory errors there at all. It should still open under valgrind and in other limited address spaces, by settling for a smaller map. It must keep using the engine's full map size whenever that works, so that normal runs are not affected.

Open currently creates the environment, sets maxdbs to 4, sets the map size to the single constant kMapSize of 1 << 40 and opens the path with kEnvFlags, chaining each step on rc. When the map reservation is refused, mdb_env_open fails and nothing retries. Under valgrind the large reservation is refused, so every open fails. I want to try 1 << 40 first and 1 << 33 second.

I could probe the address-space limit or detect valgrind, but a list of sizes tried in order is simpler and tied to nothing else. A failed open leaves the env unusable, so each attempt creates a fresh env. If the attempt fails, I close it and null env_ before trying the next size. I only fall through on ENOMEM or EINVAL, because those are probably the codes a refused map gives. Any other error, such as a missing file or a permissions problem, breaks out at once with rc set, and the existing error path runs. If the last size also fails with ENOMEM or EINVAL, the loop ends with env_ null and rc nonzero. I still need to check that whatever runs after a failed Open copes with a null env_, and errno.h has to be included for the codes.

A test should show that a normal open still uses the larger size and that another kind of error is reported without a retry. Running the suite under valgrind should show the fallback working.